Loading a language file handles damaged or wrong files badly. A line whose id field is not a number still sets text 0. A line that only starts with digits counts as a valid id. A binary or foreign file can pass with no warning at all. An empty file gets the misleading "Invalid Language Filename" box. A huge file is read whole into memory before anything is checked.

Loading should reject every line that is not a proper `id,text` for a text the program knows. It should report such lines with the first one and a count, and keep the current texts when nothing usable is found. An empty file should be called empty, and a file far too large should be refused without being read.

Today `loadLanguageFile` first checks that the file exists, and shows "Invalid Language Filename" if it does not. It then reads every line and parses it as `id,text`. The helper `startsWithNumber` only asks whether the id field begins with something number-like, and a line without a number still sets id 0. So "abc,Null" puts "Null" in slot 0, and a bare "junk" line quietly empties it, with no box shown. A file with no numeric id anywhere (empty, blank lines, or binary junk) produces the same "Invalid Language Filename" box as a missing file. That message misnames the problem, and the user never learns which line was wrong.

The root cause is that the id test is a prefix test and that non-id lines are treated as legitimate. I will replace it with `isNumberField`, which needs the whole field to be a number with only blanks around it. Decimals with an optional exponent, `&H` hex and `&O` octal still pass, so "872.5" still halves to even and "1e20" is still only rejected by the range check. A line that fails this test, or that has no comma, or whose id is not a text the program has, becomes an error. That error is `notATextLine()`, a TypeMismatch with the message "Not an id,text line of a known text id". It goes through the existing bad-line reporting, which names the first offending line and counts them all in one box. The reporting has to say "1 line skipped" in the singular.

I could simply keep mapping junk to id 0, or keep the single "Invalid Language Filename" box for every file that gives no text. Both hide the cause. A binary file would then look the same as a mistyped name. The first option also lets garbage overwrite a real slot. Reporting through the same path as out-of-range ids keeps a single box style and title, "Error detected". When no line at all yields a text, that box gets a closing sentence: "No line of the file holds a text of the program. The texts stay as they were." `textTableLoaded` stays false and English, or the previous language, is kept. The parse should probably fill scratch storage and commit only when at least one line counted. I need to check that the current code does not write into `textTable` as it goes.

Two cases are settled before parsing. A file whose every line trims to empty gets its own box, "The language file <native path> is empty." followed by the texts-kept sentence, with title "Error". Before reading at all, `QFileInfo` gives the size, and anything above `kMaxLanguageFileBytes` (1048576) is refused with a message naming the path, the actual size and the limit. A real translation is far smaller, and this keeps a stray large file out of memory.

The "known id" rule changes some existing tests. Ids like 1 and 2000 that the old tests used as plain slots are probably not texts the program has, so those tests move to ids that are, such as 100 and 1448. I must check those ids against the built-in English table. The "abc,Null" line and the id-0 expectations go. A lone "860" with no comma is now skipped rather than setting 860 to an empty text.

The tests should pin down the exact wording of the empty-file and oversized-file boxes, including the native path and the byte counts. They should cover a blank-lines-only file, and a loaded language surviving an empty replacement. The binary-file test should check the first-line quote, "4 lines skipped", the closing sentence, and that English is kept. It should also check that a junk line before a good one now gets a box while the good text still loads.